The WLAN simulator's reply control answers whichever set comes next. With three channels, a test can't make the adapter refuse only the removal setting, and the soak can't inject a refusal on just the removal. We need a way to refuse one specific setting's next set.

Today the reply control in this file is Reply. It stores either nextReply, which covers one set, or alwaysReply. TakeReplyLocked hands back whichever is pending to the next set, whatever that set carries. In the "refused, three channels" removal case, and in the soak teardown, other settings can be sent ahead of the removal setting. The refusal then probably lands on the wrong set.

I'm adding a replyTo slot holding a setting and its reply byte, or no byte. It answers only the next set whose setting is equal to the stored one, takes priority over nextReply and alwaysReply, and is then cleared. I considered counting sets so as to skip the earlier ones, but that would be fragile against ordering. ReplyTo takes the adapter lock like Reply does. Reset and ClearFailures must clear replyTo together with the other pending replies, or a leftover refusal would leak into later tests. Tests should check that a non-matching set gets the default reply, that the matching set gets the refusal exactly once, and that the next stop resends the removal.